The stream deadline on a question seems to fire one 10-second step later than it should. An answer that keeps trickling in should be cut off once 90 seconds have passed since the question was sent, and not get one more chunk in first. Separately, tests that end with a question still streaming leave its task running past the test. Both should be fixed so that timeouts are predictable and tests stay isolated.

In `TheDeadlineCutsAnAnswerThatStillStreams`, the fixture sends "q", then nine times advances the executor by 10s and feeds a "." text event, then advances another 10s and expects `stalledText`, a nine-dot transcript, and one "stream timed out after 90s" log line. Nine steps already add up to 90s, so the test accepts a chunk arriving at the 90s mark. That probably means the deadline clock starts late, perhaps when the response head arrives rather than at send. The deadline should count from send. Then eight chunks land at 10s through 80s, and the next 10s advance reaches 90s and trips the timeout. So I am lowering the loop to eight and expecting eight dots, and keeping the checks that the log line appears once, the transfer is terminated and no timers are pending.

I am also giving the fixture a `TearDown` that calls `model->cancel()` and runs the executor until idle. That way a question still in flight when a test ends unwinds inside its own test and does not leak into the next one. In the stream test with a hanging server, the wait now drives the executor until the chat request is recorded, then lets the head arrive, before advancing 90s.